The game server's link to the master server list isn't exercised end to end. We need a test, and whatever server fixes it turns up. When MASTER is enabled, the server should register under its configured name using the port it actually listens on, not a default. It should report the player count each time a player joins or leaves; clients that connect but never join don't count. If the master drops the link, the server should log that, reconnect about 20 seconds later, and carry on reporting counts. Without this, listings go stale or wrong with nothing to catch it.

The objectives tests already start a real server through MapServer and drive clients with join() and TestClient. There is nothing yet that plays the role of the master server. So I need a small listener, MasterListener, that accepts the server's connection and records each message with its type, name, port, reserved field, player count and arrival time. It also needs to let me drop the link. It has to exist in the test support code. The server has to learn its master address from an environment-style setting, BF_MASTER, so it can be pointed at the listener on localhost. That wiring probably needs a look on the server side too.

The main things to pin down start with registration. The first message must carry the configured SERVER_NAME and the port the server really listens on. The test asserts that port is not 7777, so a hard-coded default can't pass by accident. The reserved field should be zero, and the master should never see its connection refused; the listener counts refusals, and the connect data is 41. The log line "Connected to master server, adding to server list" should appear.

For counts, a join should send a type-1 message with the new total. A lurker that connects without joining must not change the count, which is why the expected count after the second join is 2, not 3. A leave should decrement the count.

The reconnect is the fiddly part. After the listener drops the link, the server must log "Disconnected from master, reconnecting in 20 seconds..." and a fresh type-0 registration should arrive between 19.5 and 23 seconds later. I allow up to 26 seconds of waiting. During that wait I keep pumping the remaining client, or its connection would time out and skew the counts. One edge case is that the server should not resend a count just because it re-registered. So the number of type-1 messages stays at 3 until the next leave, which must report 0. The server's stderr must stay empty throughout.

I'm using a real timer rather than injecting a fake clock. It is slower, but it tests the actual reconnect path without adding a time hook to the server. The timing bounds are loose enough to tolerate scheduling jitter.